Typing "12,000 Hz" into a value field is ambiguous today. The comma could be a decimal separator or a thousands group, so the entry could be read as 12 or as 12000. Guessing wrong silently sets a badly wrong value. Text like this should be rejected and give no value instead of being guessed.

Right now ValueFormat::parse relies on NumberAndUnit to pull the leading number and the rest of the text. The documented contract returns nothing only when there is no number or when the unit is of another kind. A comma followed by exactly three digits is the hard case. In many locales it is a decimal comma, and in others it is a thousands separator. Whichever way the parser reads it, it is probably wrong for some users, and the error is a factor of a thousand. I would rather refuse the input than pick a reading. The user can then retype it without the comma.

I also considered guessing from the range. I won't, because both readings may land inside [rangeStart, rangeEnd]. So NumberAndUnit yields nothing when its number has no single meaning, and parse passes that through. A comma with other than three digits after it, such as "1,5", is probably still unambiguous and should keep working. I need to check that in the splitting code. Tests should pin down that "12,000 Hz" and bare "12,000" both give nothing, that "1,5" still parses, and that plain "12000" still parses.